The speech engine does not report every word it speaks. A word wrapped in quotation marks of any style, a word that follows "?" or "!" with no space, and the digits after a decimal comma or point do not each come back as a separate word event. Every spoken word should produce one, so listeners and highlighting stay in sync with the text.

The engine reports word events for each run it speaks, and the existing test checks those events for ordinary space-separated text. Word boundaries are probably found by splitting on spaces and trimming a small set of ASCII punctuation. That misses guillemets «», low-high quotes „“, curly quotes “”, sentence marks with no following space such as "Вопрос?Ответ!Да", and numbers like 3,14 or 1.08. In those cases a token keeps its quotes attached, or two words merge into one event. I need to look at where word boundaries are computed, whether in the engine or in the synthesizer's callback mapping. The aim is to treat these characters as separators rather than extend an ad hoc strip list.

The expected split for a number is two words, "3" and "14", and the same for "1.08". That matches how the digits are voiced separately. The final period of a sentence must not produce an empty word. The test runs a table of Russian sentences through Listen on a WavPlayer engine and checks the exact word list for each, so both missing words and extra tokens fail.